Several scenes hard-code the same content names as string literals: the game music cue prefix "GameMusicSetting" and the comics scene paths. If content is renamed, these copies can drift apart without anyone noticing. The names should be defined once and shared by every scene that uses them.

Right now GGamePlayScene::OnSceneTransitionBegin builds the music cue ID by appending config->settingIndex to the literal "GameMusicSetting" and interning the result through yvo::NameRegistry. GGameShopScene builds the same cue name with its own copy of that literal. The comics paths are scattered in the same way: GMapScene uses "scenes/ComicsScene", and GLevelCompletedScene returns full char16_t paths. Because every caller spells the string out itself, a typo or a renamed asset fails quietly. I'm moving these names into one shared content contract header and including it from each scene.

In this file only the prefix changes. The interning, the append of settingIndex, and the playCue call all stay as they are, so the resulting cue name must be identical. I'm not building the whole name inside a helper, because the two scenes finish the string differently: one interns it, the other calls nameId on it. A test should check that the composed cue name for a given settingIndex still matches the previous string. It should also check that the comic paths still resolve, since comicAfterLevel now returns const char* and its callers have to accept that.